If a host puts the simulated device's slave port into exclusive mode and is then killed, the mode survives. The pair's own slave descriptor keeps the slave alive, so the next job's open is refused and it cannot start. The device should notice a host closing the slave and clear any leftover exclusive mode, so the next host can open it.

Today Pty::Create opens a descriptor of its own on the slave, heldSlave_, before any host connects, so a host closing its port does not hang up the master. The cost is that the slave never fully closes between hosts. A well-behaved host clears TIOCEXCL itself, but a killed host is closed by the kernel and leaves the flag behind. The next open then fails with EBUSY. The fix is to detect host closes with inotify on the slave path, watching IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. The watch is set only after our own open, so that the events come only from hosts. I also add a method that drains the notices and issues TIOCNXCL on heldSlave_. I prefer this to polling the flag or reopening the slave, because it reacts only when a host actually leaves.

If inotify_init1 or add_watch fails, the pair still works and only the cleanup is lost. In that case hostCloses() returns -1, and the drain loop has to tolerate an invalid fd. The device's event loop still needs to poll hostCloses() and call ForgetHostExclusive; I still need to check where that fits. The test sets TIOCEXCL, drops the host, and waits until the slave is no longer exclusive. It checks by EBUSY, or by TIOCGEXCL for root. Then it boots a fresh host.